When verifying a login code fails, the app always shows "Felaktig eller utgången kod", whatever the cause. If the backend is rate-limiting and asks the user to wait, that message is misleading. The user retypes a code at once, and that attempt is refused as well. When the backend says to wait, the user should see the backend's own message.

Right now `LoginFlow::_verifyCode` catches any `std::exception` from `_auth->verifyOtp` and resets `_codeSent` with the fixed `codeRefused` text. It drops the exception entirely, so a rate-limit response cannot be told apart from a wrong or expired code. I keep the single message for the normal case, because the user has nothing to act on beyond "the code didn't work". I make one exception: a `BackendError` whose `status()` is 429. In that case I show `backend->message()`, since that is what tells the user to wait.

I put this in a small helper next to `describe` in the anonymous namespace. It does a `dynamic_cast` to `BackendError` and compares against a named constant for 429. I considered reusing `describe` for every failure, but that would surface raw backend or transport text for ordinary wrong codes, where the fixed Swedish message reads better. Non-`BackendError` exceptions and every other status still fall back to `codeRefused`. The catch now binds the exception and needs the `backend_error.h` include. A test should pin down two cases: a 429 `BackendError` shows its message, and a different status, such as 400, still shows `codeRefused`.